The whole-run test for a conversion that inserts nothing feeds in an empty text. It therefore never shows what the host receives when real text contains no phrases. Is that text passed through unchanged? Are its lines counted as analysed? Are its characters counted in the output? The one formatting quirk, where the statistics have no blank after the colon when there are no phrases, is pinned only by a separate test that calls the formatter directly. The no-phrase case should be exercised end to end with non-empty text, and the quirk should be recorded where whole runs are tested.

At the moment `WholeRuns` runs the three-entry dictionary "A", "B", "C" with seed 7 twice. The first run uses empty text, so the expected status reads 解析行0 and 出力0文字 and the output is empty. The second run uses 東京 and 大阪, which gives "B東京\r\nC大阪" and 出力7文字. Separately, `TheTwoFormatsDifferInOneBlank` calls `FormatStatistics` through a small `Message` helper. It checks that a run with phrases prints "変換終了： [" and a run without phrases prints "変換終了：[". The empty-text run says nothing about how non-empty text with zero phrases is treated, and that is the case a user actually hits.

I want the first run to use "です\r\nます" instead. Those words probably start no phrase, so the seed should pick nothing. The host should still see the text unchanged in the output call. The status should report 解析行2, and 出力5文字. That count follows the same rule the 東京/大阪 run implies: 7 characters for "B東京\r\nC大阪" means the CRLF counts as one, so です, ます and one line break make 5. The status should keep the no-blank form "変換終了：[挿入文節0 / 総文節0 = 挿入率0.0%]". I'll add a sentence to the test's comment so the quirk is documented where it is now covered.

With that in place, the direct formatter test is redundant. Its phrased example is already matched by the `all` prefix and its phraseless example by the new `zero` prefix. I'd rather pin the blank through real runs than through hand-built `ConversionStats`, so I'll drop that test. `Message` is then used only by `Rate`, so I'll inline the `Utf8(FormatStatistics(...))` call there and remove the helper. `Rate` keeps building stats with one line and one output character and still extracts the text between 挿入率 and the percent sign.

If the run code currently returns empty output or a zero line count for phraseless text, that needs fixing in the conversion itself. I still need to check this rather than assume it. The stopped-conversion expectation that follows in the same test stays as it is.